Once the programs are installed from a package, with borvin-host and fidelist in bin/ and the plug-in in lib/player_info/, the host can't find the plug-in unless it's given --plugin. It only looks beside its own executable. Neither program can report its version either. An installed host should find its plug-in on its own, say where it looked when the plug-in is missing, and both programs should answer --version with the project's version.

Today default_plugin_path on Linux returns player_info.so in executable_folder(), and nothing else. That works in the build folder but not in an installed tree. On Linux I'll keep the build-folder case first: if player_info.so exists beside the program, use it. Otherwise fall back to the folder PI_PLUGIN_DIR_FROM_BIN, relative to the executable, and normalise the path lexically so the error names a clean path rather than one containing "..". Windows stays unchanged. Checking for the file beside the program, rather than always using the installed layout, keeps developer runs and the existing tests working. The --plugin help text can no longer show one computed default, so on Linux it describes the lookup order instead. The header comment also needs updating. I'll also set a --version flag from PI_VERSION, and fidelist needs the same, which still needs a look.

The test suite needs to pin down two things. First, both programs print "name version\n" and exit 0, compared against PI_VERSION_TEXT supplied by the build. Second, in a temporary usr/bin plus usr/lib/player_info tree holding copies of the host and plug-in, "menu" works without --plugin. After the plug-in is deleted, the command must fail, and its error must contain the normalised lib path followed by ": no such plug-in file". That checks the fallback and its message together.